Building the identity-map key for an entity costs too much. It runs for every fetched row and every attached object, and the usual id is a plain whole number. Loading large result sets should spend less time making these keys, and the keys themselves must stay exactly as they are now.

Right now TObjectMap::KeyOf concatenates the class name, a colon and ValueText(idValue).value_or(""). That means each key takes temporary strings from the + chain plus whatever ValueText does to turn a generic TValue into text, probably through an optional<string>. This sits on the hot path: once per row fetched and once per object attached. Most ids are int32_t or int64_t, so the general conversion does work the common case doesn't need.

I'll build the key in one std::string. It starts from clazz.Name and gets ':' appended. When idValue holds int32_t or int64_t, I widen it to int64_t and write it with std::to_chars into a stack buffer of digits10 + 2 chars, which leaves room for a sign and the extra digit. Every other id kind still goes through ValueText. The one thing I have to confirm is that ValueText prints integers in plain decimal, negative ids included. Otherwise keys for the same object would stop matching. A test should check that int32 and int64 ids, among them 0, negatives and the int64 extremes, give the same key as before, and that string ids are unaffected.